With many voices, each voice's second-order filter coefficients are still designed one voice at a time when its block is set up. Only the per-sample filtering runs across voice lanes. That design step (prewarp, tangent lookup, prototype, bilinear transform) is repeated scalar work for every voice whose cutoff or quality changes, so it costs more as voice counts grow. I want these designs computed for many voices at once, in every lane mode. The results must be bit-identical to the one-voice design, including when the requested quality is below the designs' minimum.

Today BiquadDebut works out a voice's coefficients {b0, b1, b2, a1, a2} for its type, cutoff and quality, one voice at a time, before its samples go into the VoiesBiquad lanes. The lanes already make the sample loop cheap, so the per-voice design is probably now a large share of the block set-up. I want a design stage that lives beside BiquadVoies and LadderVoies. It would be a VoiesConception block of per-lane inputs and outputs, plus ConceptionVoies(c, lanes, fs, tan, mode), with `tan` being the TableDescr tangent table over [0, pi/2]. That is why the header now includes OutilsSignal.h.

I could let each lane carry a filter type and branch on it, but per-lane type switches do not vectorise. Instead the caller resolves the type into a uniform prototype (m s^2 + o s + l) / (s^2 + e s + w^2). The o, l and e terms are given as multipliers of w/q and w^2. oSel and lSel are all-bits masks that zero a term, swap exchanges numerator and denominator for cuts, and pass gives b0 = 1 with the rest 0. The lanes then do the same arithmetic for every type. Everything stays in double, following the one-voice order of operations, so that every mode gives the same bits.

The other side needs NoteConception to record a voice's design into a column, and ConceptionEnVoies to run every noted voice at once. BiquadDebut needs the voice index, and ChoisitBiquads and Pose pick which voices go to the lanes. Edge cases: fc arrives already limited, but q is floored at 0.01 inside the lanes, so a negative or tiny resonance must come out exactly as the scalar path gives it. The lane count must be a multiple of kVoiesGroupe, so padding lanes need harmless inputs. The EveryModeRendersTheSameBits test should check identical output across modes, including qualities below 0.01.